Several ways of running the command are not held by tests today. Stopped by Ctrl-C or a termination signal while it waits on Claude Code's lock, the command must end by that signal, leave no temporary copy of the user's file, which may hold secrets, and leave the lock alone. Run under sudo, where root's group stays and CLAUDE_CONFIG_DIR or CODEX_HOME may point into the user's home, it must not change root's files. It must refuse to register a program the home's owner cannot start, and must register itself whatever argument 0 a launcher passes. Errors must name the step that failed.

The command-line tests already cover the main paths, but several of them stop short. ClaudeCodesLockIsWaitedFor only holds the lock, sleeps 300 ms, removes the lock and checks that both commands finish. It says nothing about a signal that arrives during the wait, and by then the command may already have a temporary copy of `.claude.json` next to the original. I make that test a loop over 0, SIGINT, SIGTERM, SIGHUP and SIGQUIT. 0 stands for removing the lock. Every other value is sent to the process. The program runs through `/bin/sh` with `ulimit -c 0` so SIGQUIT leaves no core file. Default signal handling is on, so the child sees what a terminal user's process would see.

A fixed sleep is only a guess, so I replace it with two waits. First I wait until an entry beginning `..claude.json.tmp-` appears in the home. Then I wait until the process is blocked in sleep, using the `sleeping_in` support helper. At that point the copy exists and the signal lands mid-wait. The test then checks five things: the copy is gone, `termSignal` equals the signal sent, the exit status is -1, the file is unchanged, and the lock still exists. I also chmod the file to 0600, so the copy is of something private.

The root-only cases model sudo more closely. Today RootsThings is 0755 and 0644, which the user cannot write under any group. sudo keeps group 0, though, so I make root's things writable by root's group (0775 and 0664) and start the program through perl with `$) = '0 0'`. A command that drops only the uid would then still write through the group, and the test would catch it. The cases also reach the home by other routes: HOME through a link root owns, CLAUDE_CONFIG_DIR, and CODEX_HOME. One case gives the home to `nobody`, a user with a database entry, so both kinds of user are covered. If `nobody` does not exist the test skips. Alongside this, AsRootOnAUsersHomeEverythingMadeIsTheUsers gets a CODEX_HOME folder owned by a third uid. The expected refusal names both uids, 4321 and 4323.

The stable-link test becomes a table of two programs. The first is a copy of the binary in a 0700 temp directory that only root can enter. The user could not start it, so registering it would name a dead command, and the error must say "cannot enter the folder" followed by the canonical path. The second keeps the stable-link case, but its error now reads "making a link in <bin> failed: Permission denied" instead of naming the folder to write. This needs root, so the test skips otherwise, and both cases must leave the home snapshot unchanged.

I fold the bare-name-through-PATH test into RegisteredCommandIsTheProgramThatRan. The argument-0 list grows to include `/bin/true` and a bare `mivet-mcp`, with an older script of that name first on PATH, and the working directory becomes `/`. In every case the stable link must point at the binary that actually ran, not whatever argument 0 or PATH would suggest. The file-size-limit test gains an `--uninstall` row, with an `mcpServers.mivet` entry in the secret so there is something to take out.

Other pieces have to change with these tests. `giveToUser` needs a uid and gid parameter, and the test file needs `<pwd.h>` and the `sleeping_in` header. The production code probably has to clean up its temporary copy on signals, switch groups as well as uid, check where the program lives, and reword the link error. Those parts still need a look against these expectations.